The application can crash on exit after the help window has been opened. The help plug-in library gets unloaded during the toolkit's clean-up, but help-window objects from the HTML library can still be waiting for deletion at that point. The plug-in must stay loaded until the process ends, so shutdown is clean.

LoadHelpWindow loads the plug-in as a wxPluginLibrary named module and looks up the create entry point kHelpModuleEntry through GetSymbol. After that, the only things holding the library are the toolkit's own list of loaded plug-ins and our owners. The toolkit empties that list during its clean-up. A help window that is still queued for deletion can outlive all of our owners, so its code may be unmapped while it still exists. Tying the library's lifetime to one of our objects would not fix this, because that object could also be gone first.

The simplest fix is to keep a reference to the module for the whole life of the process. I plan to store it in a function-local static, declared volatile so the compiler cannot drop the write, and marked [[maybe_unused]]. It is assigned only after the load succeeds. If the function is called a second time, the static is simply overwritten.

Whether overwriting leaves the earlier module loaded still needs checking, probably through the library's reference counting. A test should open the help window, close the application, and confirm that it exits without a crash.